The test for the process's metrics checks more than one thing. Besides confirming that each accessor returns the metric registered at its path, it also asserts the listing order of the tqlutil group, the queues group and the root groups, plus a unit string. That overlaps with wherever ordering is already tested. It should only check registration at the right paths, and it should cover one more tqlutil metric than it does now.

Right now `ProcessMetricsAreAllRegistered` starts the meter and uses `at(...)` to confirm that num_objs, the queue blockings and noblockings metrics, and tqlutil's delete resolve to the right objects. After that it compares `namesOf` lists: the six tqlutil metric names in order, the two queue metrics, and the root groups "metering", "queues", "tqlutil". It also checks that `blockings().unit()` is "us". These ordering checks tie the test to the listing order, which is a separate concern. The comment I'm adding says that order is checked where the metrics are listed. I should confirm that such a test really exists and covers those names and the unit, so nothing goes uncovered.

I'll keep the test to path-to-accessor identity only. I'll drop the `namesOf` comparisons and the unit check, and add an `at({"tqlutil", "replace_iter"})` check against `&tqlutil().replaceIter`. That way the test also pins a metric whose path differs from a simple member name. A short comment above the test will record that it deliberately does not cover ordering.